When an operation lends an element to a temporary wrapper document, log delivery can still run Python code. That code currently sees the tree in its lent state. A log's receive handler should see the tree as it is outside any lend, the same as other Python callbacks.

`deliverEntry` hands a `KruxLogEntry` to the error log machinery. It picks the entry's error level and fetches the global log. It can end up calling a log's receive, which may be a Python subclass. Operations such as XPath evaluation on a subtree are moving to a scheme where the element itself is lent to a wrapper document. Errors raised during such an evaluation are delivered while that lend is still active. Python code that walks the tree from inside receive would then find the element moved out of its place to be the wrapper document's root.

The other callback paths use the same fix: XPath extension functions, XSLT resolvers and extension elements. Each opens an RAII `LendsPaused` scope for as long as Python may run. I put one at the top of `deliverEntry` so it covers both the local and the global log, and I include "arbo/base/lends.h". Pausing per call site would miss paths. A test should check that a Python log subclass receiving an error during a subtree XPath evaluation sees the element in its original parent.